The desktop tests (the Wayland, screen-fit, hiding and keyboard ones) wait for windows, buttons, menus and daemon processes with timeouts typed in place at each call: 5, 10, 15, 20 or 30 seconds, chosen case by case. One fixture already keeps its own shared wait, but the rest do not use it. On a slow or loaded machine the shorter waits expire before the desktop catches up, and the tests fail even though nothing is broken. The wait should be one generous value, shared by all these tests, so the suites stop failing on slow hosts and can be tuned in one place.

At the moment every wait in these tests but the daemon checks has its own number. In the Wayland test, the child started by `Running` waits 5000 ms to start, the second instance waits 20000 ms to finish, and the QTRY_VERIFY_WITH_TIMEOUT checks for the main button, the exposed window, the mail-client drawer, the options tab, the plug-in list and the plug-in drawer use 10000, 15000 or 5000. The daemon checks already call `DaemonFixture::waitForNoPids(..., DaemonFixture::Patience)`. So there are two ways of choosing a wait side by side, and the typed-in ones are the short ones.

The numbers carry no meaning. The 15000 for the mail-client drawer and the 5000 for the tab panel do not reflect how long those things really take on a slow compositor or X server. They are guesses that happen to pass on a fast machine. When a host is loaded, the 5000 ms waits are probably the first to expire, and the failure looks like a product bug when it is only a slow machine. A QTRY wait returns as soon as its condition holds, so a longer limit costs nothing when things go well. It only gives a slow run more time before the test gives up.

I want one constant in its own header, `Patience.h`, included by each desktop test, and every such wait should use `Patience`. I considered reaching for `DaemonFixture::Patience` everywhere instead, but that ties the window waits, which have nothing to do with daemons, to the daemon fixture's namespace. A small header of its own is a clearer home. The calls that now pass `DaemonFixture::Patience` to `waitForNoPids` should switch to the new name too, so there is a single source. Whether `DaemonFixture::Patience` then goes away or just points to the new value still needs a look in the fixture itself.

The constant's type matters because it goes to several APIs: `QProcess::waitForStarted` and `waitForFinished`, `QTest::qWaitFor`, and the QTRY_VERIFY and QTRY_COMPARE timeout macros. A plain millisecond integer is probably the safest choice for all of them, and I have to confirm it compiles at each use. One wait keeps its own number on purpose: after `second.kill()`, the `waitForFinished(5000)` only reaps a process that was just killed. It is not waiting for the desktop, so a long patience there would only slow down the failure path.

The same replacement has to be made in the other desktop tests. In the screen-fit test that means the inspector's 30000 ms window wait and its QTRY checks. In the hiding test it covers the main-button loop, `bringBack`, the tray check in `initTestCase` and the minimise checks. In the key test it covers the menu popup and the reset wait. The sleep-like shell calls, such as `timeout 10 xdotool`, are outside this and stay as they are.

There is no new behaviour for a test to pin down. The existing suites are the check: they must still pass on a fast machine, with the same results, and they should now survive a slow one. The thing to watch when running them is that no wait still uses a short literal, and that a real failure still ends within one Patience instead of hanging.